When the metadata tool cannot be put in place, for example because TEMP names a file rather than a folder, a split run from the command line still writes its pieces, but the per-image progress line should also report them. The run should fail with exit code 1 and one "pantilo: " error line. After that error, the line should still read "[1/1] photo.png: 2 pieces", and both JPEGs should be in the output folder. The count a user sees should match the files actually on disk, even when a later step fails.

Today `SplitRun::writePiece` writes the piece and, if that worked, calls `copyMetadata` on it. The tool must never touch a path the run did not write. Nothing tells the host that a piece reached the disk. Any count the command line prints must therefore come from somewhere else. That is probably what goes wrong when the tool step fails: the pieces exist, but the reported number does not follow them. How the command-line host builds its count today still needs a look.

I want a hook on the host, `pieceWritten()`, with an empty default so the window host is unaffected. `writePiece` calls it once a piece is on disk and before `copyMetadata` runs. Calling it before the tool commands means a failing or refused tool cannot hide a piece that really exists. Returning early when nothing was written keeps the existing guarantee. I could count files in the output folder afterwards, but that folder may hold the user's own files. Counting from `writePiece`'s return in the caller would spread the rule. One call at the point of truth is simpler. The command-line host then overrides the hook and prints its tally. The fake host needs the override too.

The tests should pin down several things. The hook fires before each piece's pair of tool commands. If a folder sits at one piece's path, that piece is not counted. An unwritable output folder gives zero. An untrusted tool still gives the full count. The command-line test should check the exit code, the error line, the progress line and the piece files. The run helper must accept a TEMP path for this.